The state and county outlines speak their own point type, with lon/lat fields, while the rest of the map code works in points with spelled-out latitude and longitude. Every caller that mixes outlines with the labels or the view has to convert between the two. The outline file's name is also a literal here instead of coming from the one place the data file names are kept. I want one point type across the map code and one source for file names, with outlines loading and answering point queries exactly as before.

Today `Outlines` keeps its vertices in a `std::vector<LonLat>`. `points(arc)` hands out a span of `LonLat`, and `contains`, `stateAt` and `countyAt` all take a `LonLat`. `OutlineFileName` is the bare literal "OUTLINE.DAT". The label placement work and its tests build views from `GeoBox` centres that carry `.latitude`. So the outline API is the odd one out. I could add conversion helpers at the boundary, but that keeps two types for the same thing and invites mix-ups. Switching the header, the parser, `GeoBox::contains`/`around` and the fuzz harness over to `GeoPoint` removes the seam entirely. `OutlineFileName` stays as a name, so existing callers such as the label test keep working, but its value now comes from the shared file-names header. While in the parser, I also replace its private UTF-8 text check with the shared `IsPlainUtf8`.

The trap is the brace initialisation in the arc decoder. `GeoPoint` puts latitude first, so `{lon, lat}` has to become `{lat, lon}`. Both are doubles, so the compiler will not catch a swap. The fuzz bounds check (longitude within 180, latitude within 90) would only catch it sometimes. The even-odd ray test in `contains` and the arc bounding boxes must read the renamed fields consistently. Tests should pin a known location to the right state and county through `stateAt`/`countyAt`, check arc boxes against their points, and load the real file through `OutlineFileName`.